The tutorial's message panel can cover the very controls its text tells the player to click, and the arrow has only fixed sides, including an "inside the corner" placement that hides the control. The panel should leave the controls a step names uncovered. The arrow should point at its control from outside, moving to another side when its preferred one would cover a caption or leave the screen.

Today each step has an ArrowSide of Inside, Above, Right or Below, and Inside (the top right corner) is the default. That means most arrows sit on top of the control they mark. Nothing in a step says which other controls its words refer to. So the panel can be laid over the faction tiles, the "Continue" button or the name field while the text asks the player to click them. I'll drop Inside and make the sides Above, Below, Left and Right, with Above as the default. The side becomes a preference: the screen may pick another side when the preferred one would cover a caption or leave the screen.

I'll add a keepClear list of names to TutorialGuide. An entry can be a control on the panel's screen, a whole screen given by its form's name, or a name ending in "*" meaning every visible control so named. The panel avoids the "*" entries where it can, rather than always. The step table will have to carry these names. The arrow changes from a panel to a pointer image. Tests should check that the pointer for the trade icon sits exactly above it and points down. They should also check that the arrow for "Save a game" sits to its right and points left.